The HTTP test helper's raw client only speaks plain TCP or a Unix socket. Because of that, the hand-written request tests for the HTTP server and the SOAP service run in the clear only, and TLS connections get no byte-level checks: partial requests, half-closed connections, pipelined answers. We want those same raw-request tests to also run over TLS, using the same client interface and test bodies with the transport chosen as a parameter. That way, a regression in how the server reads, answers or closes on TLS shows up just as it does for TCP.

Right now RawClient owns a file descriptor and does all its I/O with ::send and ::recv directly. It does so in Send, ReadAnswers, ReadsEof and ReadAll. Its destructor is not virtual and its members are private. Tests that want to half-close reach past the class and call ::shutdown on Fd() themselves. The SOAP raw test does this in BadRequestsAreAnsweredWithAFaultOrA4xx. None of this leaves room for a TLS variant. Over TLS, bytes have to go through the TLS layer, and a bare shutdown of the socket skips the TLS close.

I'd rather not copy the reading logic into a separate TLS client. CountComplete, the Content-Length handling and the eof and timeout semantics should stay in one place. So I'm narrowing RawClient's I/O to two protected virtual hooks. SendBytes wraps ::send with MSG_NOSIGNAL. RecvBytes wraps ::recv and keeps the contract: more than zero means bytes read, zero means end of stream, below zero means error or timeout. The higher-level methods call only those two hooks. A TLS subclass in a separate header, TlsRawClient.h, then only has to override the hooks and do the handshake after the TCP connect. It can reuse _fd, which becomes protected, and the SetTimeout receive timeout.

Because tests will hold the TLS client through a std::unique_ptr to RawClient, the destructor has to become virtual. Otherwise the subclass's TLS state leaks or never tears down. Half-close becomes a virtual CloseWrite, which defaults to SHUT_WR. The TLS client can send its close alert first. Callers stop touching Fd() for that, though Fd() stays available. I'm also exposing ReadSome as a single hooked read for tests that need finer control than the existing readers give.

The test suites then become parameterised over transport. The HTTP server test wraps the listening socket with a server SSL context built from a generated certificate. The SOAP raw tests gain a Tls case, and their curl test gets a --cacert https URL. The tests themselves should pin down that every existing raw scenario passes unchanged over TLS. That includes the truncated request followed by CloseWrite, where the server must answer and close within the existing time bound rather than hang, and answer counting across pipelined responses. A TLS read that returns a timeout also has to keep mapping to a negative value, so ReadsEof and ReadAll stop rather than loop.